Only check boxes, labels and frames can be made as gadgets today. Push buttons and choice (pop-up) gadgets are missing, and programs need them. A push button should show and change its text through the gadget text calls, the same way a check box does.

Right now KXCheckboxGadgetFunctions derives from KXGadgetFunctions. It defines its own SetGadgetText and GetGadgetText, which set and read the button's title and return an empty string when there is no control. A new push-button behaviour class, KXButtonGadgetFunctions, needs exactly that title handling. Copying it there would leave two identical copies to maintain. A check box is just an NSButton of the switch type, so I will make the check box class derive from the button class. It then inherits the text methods and keeps only EventHandler, which turns a mixed state into on after a click. Its registration first calls register_kx_button_gadget_functions_class so the superclass exists, then registers under "KXButtonGadgetFunctions" with only EventHandler:.

The header changes to match. The gadget registry also registers the button and choice classes. Tests should pin down that a check box is still NSButtonTypeSwitch and still reports its title. They should also cover that a push button sets and reads its text through the inherited methods.